Verifying an archive's file checksums fails for files packed inside solid (LZMA) blocks. Their script entries point at a shared block, not at a standalone entry, so today each such file is checked as if it were a plain entry and gets reported wrongly. Solid files should be checked correctly, with each block decoded only once.

Today CheckFileSums runs CheckEntryCrc on every entry's nOffset. That function assumes the offset holds a whole entry, stored, compressed or solid, whose content belongs to one file. For a file in a solid block, the offset is the block itself, and the file is only the span at nSolidPos of length nSolidSize inside the decoded stream. So the CRC, and the SHA-256 when asked for, is taken over the wrong bytes. I want to keep one SolidSpanWalker across the whole loop and, when e.bSolid is set, ask it for the span's CRC and digest. It returns only a problem string, so I fill check.problem from it and let the existing comparison code handle the rest. I could call the walker fresh for each entry, but that would decompress the whole block again for every file. Sharing one walker means that files listed in order, moving forward, reuse the open decoder.

Edge cases. A SolidPos or Size that is missing or malformed comes through as -1, and the walker has to reject it instead of reading garbage. An entry whose span goes backwards in the same block probably forces the decoder to reopen. A solid block that is bad should show up as a problem on each file that uses it. Tests should check several files in one block in order, one file out of order, a wrong CRC for a solid file, and a bad Size value.